The hub benchmark reports, for each hub size, the growth in peak resident memory during the layout and during the report's pictures. All sizes are measured one after another in the same process. Memory the allocator kept from an earlier, larger hub can then be reused, and part of a later hub's peak goes unseen. The peak column and its growth ratios become unreliable. Each size's peak should reflect only that hub, so the figures compare fairly across sizes. The timing should also be a steadier median than it is now.

Right now RunHubs does everything inline for each size. It opens an in-memory copy of the database and adds a hub program with the given number of callers. It builds the flow context's client side into a DiagramModel. It resets the peak counter, notes the resident memory, and lays the model out three times, each run on its own thread. It records the peak after the first run and takes the median CPU time. It then resets the peak again and measures, encodes and previews the full image, recording CPU and peak growth for that step too. The peak figures are differences from ResidentMemoryMb at the start. Once a bigger hub has run in the same process, the allocator probably keeps pages resident. A later layout can then grow into memory that is already counted, and its peak growth comes out too low.

The cleanest way to make each peak its own is a fresh process per size. The benchmark binary can rerun itself with an argument that builds one hub, measures it and prints the figures as plain numbers. The parent reads those numbers back. I will not try to trim or release the allocator's memory between sizes. That depends on the allocator and still would not match a clean start.

To make this work, I will split the present body into three parts. The first builds the hub model. The second measures it and returns a small struct of figures: layout seconds, layout peak, pictures seconds, pictures peak, full zoom, and whether the full image was made. The third launches the child. The child path in main handles `--hub-figures N`. It clamps N to at least 1, builds, measures, and prints the six values with fixed formats. The argument has to be checked before the other arguments are parsed, and it has to return at once. While I am reworking the measuring code, I will raise the run count from three to five, so the median is steadier.

The parent finds its own executable through /proc/self/exe and runs it with popen. It quotes the path and sends stderr to /dev/null. It reads the six fields with fscanf. The child's output counts only if pclose returns 0 and all six fields were read. If the symlink cannot be read, popen fails, the child exits non-zero, or the output is short, I fall back to measuring in-process. The numbers may then be less exact, but the table still gets a row. There is one subtle point. The parent still needs the model laid out, because GraphOf feeds dot the boxes' sizes. So on success the parent still runs AutoLayout once, and its timing is ignored. The fallback lays the model out as part of measuring.

Everything after the figures stays the same. Dot still runs on GraphOf(model) left to right, and the growth ratios and the row format are unchanged, now read from the struct. The last seconds and last peak come from the struct too. The header comment also needs a sentence saying that each size is measured in a process of its own.

To test this, I would check three things. A `--hub-figures N` run should print exactly six whitespace-separated numbers and exit 0. The hub table should still print one row per size with dot's column filled in when dot is present. When the child cannot run, for example if /proc/self/exe is unavailable, the in-process path should still produce a row. A useful sanity check is that a small hub measured after a large one no longer shows a peak near zero.